When the app starts, the root view does not appear until every list's counts have been read. Counting reads all items of every list, so the first frame on screen is delayed by work it doesn't need. The list labels should appear at once with their titles only. The counts should fill in once the first frame has been drawn. Until then, no placeholder like "(0/0)" should appear that could pass for a real count.

Right now ListCountsFollower::setListIds starts watchListCounts straight away, so the database read runs while TheBrambleworx is still building its children. A follower can defer its start with PostFrameCallbacks::afterFirstFrame. That only helps if something records that a first frame is still pending, and it has to be recorded before any child exists. The constructor body runs too late for that, because members like m_navigator, and probably the panels under them, are built in the initializer list. So I pass parent through a small helper that sets the awaited state before the QWidget base is built. The eventFilter already notices the first paint through m_firstFrameSeen. That is where I clear the state, before the firstFrame timer runs.

There are edge cases. If the view is destroyed before it ever paints, the flag would stay set and every later follower would wait for good, so the destructor clears it when no frame was seen. Tests that build panels without a root view have the flag off, so callbacks run at once. A test should set the flag, build a ListSelectPanel, and check the labels show bare titles. Then it clears the flag, calls frameDrawn, and checks that counts like "(1/0)" appear.